Pressing Enter on a focused tool button does nothing, while the same key activates a focused push button. Keyboard users expect every clickable button to respond to Enter the same way. Tool buttons should get the same Enter handling as push buttons, including the rule that a held key presses only once.

In KeyboardFocus::eventFilter, the KeyPress branch only acts when the watched object casts to QPushButton. QToolButton is not a QPushButton; both derive from QAbstractButton. So a focused tool button never reaches the Enter handling: no visibility or enabled check, no single press per held key. I could add a second QToolButton branch, but that would duplicate the whole block. Instead I cast to QAbstractButton and keep the branch limited to push buttons and tool buttons. Casting to QAbstractButton alone would also catch check boxes and radio buttons, and Enter toggling those would be a surprise.

The rest of the branch uses the pointer for isVisible, isEnabled and the press itself. I still need to confirm that everything it calls exists on QAbstractButton, and that the held-key bookkeeping does not assume a QPushButton. A test should check that Enter on a focused QToolButton emits clicked once even while the key is held, that a hidden or disabled tool button ignores it, that a QCheckBox is left alone, and that push buttons behave as before.